When an operator drags the zoom window of a layer in the zoom tab and the processor reports the zoom window it holds while the mouse button is still down, the frame should not jump away from the pointer. It should stay under the hand and keep following it. The release should send where the operator let go, exactly once, and the fields should show that position. Once the button is released, the next report should be shown as usual. This matters with a slow processor: an answer to an earlier command can arrive in the middle of a new drag.

The layer editor tests already have zoomEditorDragSendsOnRelease. It prepares layer 1 by zeroing the zoom fields in the record, builds a LayerZoomDlg as the host, sizes and shows it, waits for it to be exposed, selects layer 0, and clears any focused field so a pending edit does not add a stray send. Then it checks that a drag sends only on release. Nothing covers a processor report that lands while the frame is held, which is the case the operator sees with a slow answer. The editor-level and canvas-level tests cover the same situation in their own files, so this dialog needs its own test as well.

The new test needs the same setup, so I move it into a private helper, showZoomOfLayer1. It returns the dialog, or a null pointer if the window never gets exposed, because QVERIFY only works inside a void test function. Each caller then checks the result with QVERIFY(dlg). The existing test keeps its checks and just starts from the helper. I leave a comment on the helper saying what state it leaves: layer 1's zoom tab shown, its window at (0,0 960x540), and no field focused.

The new test, zoomEditorHeldAgainstAReport, goes like this. It reaches the ResizeShowComponent through GetResizeShow and takes its QFrame. It presses at the frame's centre, moves 20 pixels, and records the frame geometry. Then it simulates the report the way the hub does it: it writes W_ZoomHs and W_ZoomVs into the record first, then emits SigUIRefreshLayerZoomData(0). The frame must keep the geometry it had under the hand. A further 20-pixel move must translate it by exactly that amount, starting from where the operator had it rather than from the reported position. No command may go out during any of this.

At release, exactly one command goes out. Its zoom window must lie to the right of the reported x and keep the reported 960x540 size. The rig's stored zoom, the editor's RealRc, and the "lineEdit" field text must all agree with it. I check the field too because a refresh that was skipped during the hold could leave the field showing the report instead of the released position.

The last step shows the hold is really over. I set W_ZoomHs to 100 and emit again. RealRc must become (100,0 960x540) right away, and the send count must not change. This guards against a fix that suppresses refreshes too broadly, for example one keyed off a flag that the release never clears.

The behaviour itself probably belongs in the rectangle editor: while a press is active, ignore SetRealRc and SetBaseRealRc from outside, and settle on release. The editor tests exercise exactly that, including the case where the button is held still and the given rectangle is applied on release. The dialog may also need to avoid updating its fields from a report while the editor is held, and that still needs a look. This test deliberately checks only what the operator sees through the dialog, not how the dialog achieves it.